In the test that checks every picture hangs on a wall of its room, the distance to the nearest wall is worked out through nested two-argument std::min calls. This is awkward to read. I want the same four-way minimum written plainly, so the check is easy to follow and keeps its exact meaning.

Right now nearestWall comes from std::min applied to two inner std::min calls. One pairs the distances to x0 and x1, the other pairs the distances to z0 and z1. The result is correct, but the nesting hides that it is simply the smallest of four absolute distances, and the layout forces an awkward wrap. The std::min overload that takes an initializer list expresses this directly, and the value is identical. I prefer it to a helper lambda or a loop over walls, which would add structure for a single expression.

All four arguments are float, so the initializer list deduces cleanly with no mixed types. That overload lives in <algorithm>, so I need to check that the header is included and not just pulled in by accident. The surrounding assertions stay as they are: the room bounds, nearestWall below 1.0f, and the y limits. No new test is needed, because the existing expectations already pin down the behaviour.